The legend list has two visible flaws. When a text window, the About box or a message box is open, the current entry loses its focus frame, so the main window looks different while it waits. And with a fixed-pitch font taller than the list's default font, descenders and commas in the entries are clipped. The legend should keep its focus frame and show every entry whole.

Right now the delegate draws the focus frame only when the option state carries `QStyle::State_HasFocus`. That flag drops as soon as another window becomes active. Owner blocking is moving away from disabling the owner toward filtering its input, and the aim is for the owner to keep its look, so the frame should stay. I'll add a static `HasFocusFrame(option, index)` helper. It accepts `State_HasFocus`, or it accepts a view, cast from `option.widget` to `QAbstractItemView`, whose current index is this row and which is still its window's `focusWidget()`. Checking per window, rather than looking at application focus, keeps the frame off when another control in the main window has the focus.

`sizeHint` currently returns the fixed height passed to the constructor. I'll rename that value to `defaultEntryHeight` and return the larger of it and `option.fontMetrics.lineSpacing()`. Taking the larger means small fonts keep the current pitch. Callers that construct the delegate need a look, although the signature only changes a parameter name. Tests should cover two things: the frame stays while an auxiliary window is active and disappears when focus moves to another control in the main window, and the row height with a tall font.